The published-builds page parser and the build listing each work out, on their own, which storage object holds a series' archive and what build number it carries. Both feed builds that may be downloaded and installed, so both must accept exactly the same names. I want one shared rule that both use, so a fix to one cannot miss the other.

Today PublishedBuilds::parsePage builds a prefix from series.folder() plus a slash and a suffix from a slash plus series.artifact(). It skips names that lack either, takes the middle part as Latin-1 bytes, and parses it with BuildNumber::parse only if allDigits passes. BuildListing::parse repeats the same prefix and suffix check, but it checks the middle as a QString: not empty, and every QChar isDigit. So the two copies already differ in how they test for digits. Each also carries its own version of the comment that the storage filters already. I will give BuildListing a static buildOf(objectName, series) that returns the number or -1 and make both loops call it. That keeps the listing's checks, and in particular the explicit empty-number rejection.

Both callers already skip results at or below their bounds: build.number <= 0 in one, build <= page.newest.build in the other. A -1 therefore still drops the item. One thing to watch: QChar::isDigit also accepts non-ASCII digits, which toLatin1 turns into other bytes, so I need to confirm that BuildNumber::parse rejects them. After the change allDigits may have no other users in this file, and I need to check that. The comment moves to the header declaration. A test should pin down several names: a wrong folder, a wrong artifact, an empty number between the slashes, a non-digit number, and a valid one. It should also check that both parsers agree on each of these names.